The synthetic test image source always reports a resolution of 300 by 300, so tests cannot check how resolution is read, carried through or re-read. Let each synthetic spec choose its reported resolution, keeping 300 as the default so that current tests are unchanged.

At the description level (level >= kOpenDescription), the synthetic source calls SetImageInfo with the spec's width, height and format, but both resolution arguments are fixed at 300. Width, height, format, failRow, and the decodes counter come from SynthSpec. Resolution is one part of the reported info that a test cannot vary. I want to add a resolution field to SynthSpec with a default of 300 and pass it as both the horizontal and vertical value. Existing specs then keep reporting exactly what they report now. Separate x and y fields would allow anisotropic cases, but I need no such case yet, and a single field keeps the spec small.

This goes with a new ClearReadFlags on the reader side, which resets m_infoRead and m_fullInfoRead so that the next ReadInfo reads the header again. A test should change spec.resolution between two reads, clear the flags, and check that the reported resolution follows the new value and is not left over from the first read. A second test should confirm that the default still yields 300.